Other parts of the program need to read the year number out of a year period such as "2024", but the only parsing for that is private to the period helpers. Callers either copy it or guess. Make that parsing available to the rest of the code, with the same behaviour: a four-digit year gives its number, and any other text, including a month key, gives nothing.

Right now a private helper, yearOf, in an anonymous namespace, turns a year period into its number. It returns nullopt unless the text is exactly four characters, then checks each character. periodMonths and previousPeriod both rely on it. Code outside this file can't reach it, so anything else that needs the year would have to duplicate the logic and risk drifting from it. I'll move the function out of the anonymous namespace under a more descriptive name, yearOfPeriod, and declare it in the header. The header comment will say it accepts exactly four decimal digits and returns nothing for a month key or a damaged value like "abcd". The digit loop stays as it is. I'm not adding a second public parser next to the private one, so there is only one definition.

The two internal callers switch to the new name, and their results stay the same. The anonymous namespace is left empty. It could probably be deleted, but it does no harm. Tests should check that "2024" gives 2024, that "abcd" and a month key give nothing, and that periodMonths and previousPeriod still produce the same results as before.